The player control bar in the main MDI window is only half alive. Its track-time box has no panels, so it cannot show the current position or the track length. The toolbar has no image list for its button pictures. Its slider, buttons and timers are not wired to any behaviour. The Zephlo panel in the status bar also carries no hint about what it means. The control bar should show position and length with tooltips, be hooked up to the player, and the Zephlo panel should explain itself on hover.

Today `buildControlBar` creates `sbrTrackTime` as a `PanelStatusBar` and gives it a geometry from the twip constants, but it adds no panels. The strip is therefore an empty box. Nothing connects the toolbar's slider, buttons or timers to the player either. In `buildStatusBar` the "Zephlo" panel is added bare, next to "Message", "TotalTracks", "Time" and "Date".

I'll add two panels to `sbrTrackTime`, "Time" and "Total", each with a tooltip. I'll create `ilsControlBar` as a `platform::ImageList` owned by the form, named so lookups by object name work. Then I'll call `ControlBar::Connect(*this)` once the widgets exist, so the connection code can find them. I'm putting the behaviour in a separate `ControlBar` unit rather than inlining slots into `frmMDIMain`, which keeps the form as layout only. That unit needs shared state on the form: `bSliderMoving` and `nVolumeMode` (0 none, 7 down, 8 up). Both go in the header along with the `ImageList` forward declaration. The form is handed over by reference, so `Connect` must run after `sbrTrackTime` and the image list are built. It should probably also run before the spring and `picControlBar` are added, though that ordering is worth a second look in `Connect`.

Elsewhere, `ShellHooks` gains `SyncZephloPlaylist` and `ShowZephloTime` with harmless defaults, and `main` calls `PlayerHooks::Install()` before the other hooks are set. A test should check that `sbrTrackTime` ends up with exactly the "Time" and "Total" panels and their tooltips. It should check that the Zephlo status panel reports its tooltip, that `ilsControlBar` exists with its object name, and that `bSliderMoving` and `nVolumeMode` start false and 0.